Loading a saved session or preset copies its state several times. There is one full copy for the pending restore, which also keeps any trailing junk. There is another for the load job, and every group record is copied into a vector whenever the state is checked, saved or applied. A host save made while a restore is pending re-parses everything while holding the restore lock. None of this memory shows in the engine's memory figures. I want the state copied once and shared until the last user is done. It should be counted in the memory figures, and saves should not block restores. Group records that cannot apply should never be copied. If memory runs out, the current instrument should stay loaded.

Today `setStateInformation` checks the block with `parseSavedStateBlock`, which sanitises the settings and copies every 580-byte group record into `MSavedState::groups`. It then stores the entire incoming data in `outstandingRestore` with `replaceAll (data, size)`, including any bytes after the last record. It also builds a separate `juce::MemoryBlock` of the block for `loadInstrument`. So one restore leaves three copies of the group records alive. `getStateInformation` holds `restoreLock` while it splits and parses `outstandingRestore` again. Still under the lock, it overlays the host's values, appends to a temporary vector and then copies that into `destData`. When the job runs, `writeSavedStateSuspended` parses a fourth time into a vector, even if the group count does not match the loaded instrument.

The cause is that the only representation we have is the owning `MSavedState`. Every reader that just wants to look at the bytes pays for copying them. I will add a read-in-place view that keeps the sanitised settings, the current group, the count and a pointer to the records. It sanitises a record only when asked via `group (i)` and reports `blockBytes()` up to the last record. Next to it goes a shared, read-only byte holder, `MSavedStateBytes`. Its memory is allocated once with nothrow `new`, counted into the engine's memory figures and freed when the last holder lets go. The holder can hand out a suffix with `from (offset)` that shares the same allocation. That lets the pending restore and the load job read one copy, trimmed to the path plus `blockBytes()`. I prefer this to keeping juce::MemoryBlock and passing it by reference, because the job outlives the call and needs shared ownership anyway.

In `setStateInformation`, if the copy comes back empty I return before touching `outstandingRestore`. The instrument in use then stays as it is, which matches the "nothing loads" rule for an invalid block. `showSavedValues` has to accept the view, and the other side already templates `savedParameterValue` over a group accessor, so that should fit. `applySavedState` gets an overload taking the shared bytes. The `MemoryBlock` overload forwards to it, so other callers probably keep working, though I still need to check them. `restoreSavedState` needs a view overload that writes records straight into groups only when the count matches.

For the save, I take a copy of the shared handle under the lock and release it straight away. Everything else runs in a const `writeRestoringState`. If that split or read fails it returns false, and the save falls through to the normal path as before. Host values written since the request are handled in two ways. Instrument fields go into a head `MSavedState` through `writeParameterValue`, which `overlayHostValues` probably uses already, so I need to confirm its signature. Group floats are gathered as target/value pairs and applied to each record as it is streamed out. That way no vector of all groups is ever built. The output is written directly into `destData` after `setSize`. It contains the path bytes with their zero byte, the settings, the little-endian count and current group, then each sanitised record. If several host writes hit the same group field, the last one in the list wins.

The output differs from before only in ways that match how a restore already reads the state. Trailing bytes after the last record are dropped. Records are sanitised, which `parseSavedStateBlock` already did before `appendStateBlob`, so that part is no change.

Tests should check four things. A save taken while a restore is pending must return the path, the settings with host instrument overrides, and records with host group overrides, byte for byte. It must carry no trailing garbage. A restore whose group count differs from the loaded instrument must leave the groups untouched. The counted state bytes must return to zero once the restore finishes and nothing holds the copy.